Two start-up behaviours need tightening, along with their tests. First, a remembered window position that leaves the window hanging partly off the screen is pulled back, even though its title bar is still on screen and the user can drag it. That position should be kept whenever the title bar is reachable, and only a window that is truly lost should be moved. Second, the test for an install that cannot be finished at start stages the new lists as bare bodies rather than in the form an install writes them, so it no longer checks the real case.

Today the start-up tests cover one placement case: a stored position that is off the screen comes back inside the available geometry, with the content size unchanged. Nothing covers a window that only hangs over an edge. I want a stored top-left at the centre of the available area, with "remember position" on, to open exactly there. That puts the window over the bottom-right corner, while the left part of its title bar stays on the screen. The rule I am aiming for is to keep the position while the title bar can still be grabbed, and to pull the window back only when it cannot. The new test checks two things: the content geometry's top-left equals the stored point, and the frame geometry is not contained in the available area. The second check proves the case really is partial. Otherwise the test could pass trivially on a large screen.

The interrupted-install test writes the ".new" shipping and expected files straight from the raw data files. The data-file job now installs lists that begin with their week heading, as in "Shipping This Week: March 16, 2005" and "Shipping Next Week: March 23, 2005". So the raw test files are probably only bodies, and a staged install would carry the heading. I would rather build the staged text the same way the install does than keep heading-bearing copies of the fixtures. Passing each body through WeeklyListText::fromBody, with ThisWeekPrefix for shipping and NextWeekPrefix for expected, keeps the test in step with whatever that formatting decides. The failing renames and the report that follows stay as they are. Only what sits on disk beforehand changes.

The prompter interface also changes. A message now takes a heading, the message text and an optional window to sit in front of, instead of one string. The QuitInsideAMessage helper overrides showMessage, so it has to match the new signature and forward all three arguments to FakePrompter before running its inside callback. Otherwise the override fails to compile. Other FakePrompter overrides and callers across the tests will need the same update, and I still need to look for them.

For placement, the edge cases are a window over the left or top edge, where the title bar itself leaves the screen, and screens whose available geometry is offset by panels. The existing off-screen test must keep passing alongside the new one. For the install test, what matters is that the staged files match what a real install writes.